The monitor page tests add the SVG artwork view beneath the opaque monitor page. In the real window nothing covers the catalogue, and that artwork builds as it draws. Under the page it never gets drawn, so it never finishes building. The tests should put the artwork where it would draw, so they reflect the window.

In the MonitorPage fixture and in the ThePageCoversWhatLiesUnderIt test, the SVGPathView artwork is added to the frame first and the KM_MIDI_Monitor page after it. Since the page is full size and opaque, it covers the artwork, and a view under an opaque page is not drawn. The artwork only makes progress on its catalogue while drawing. The cover test runs idleAndRedraw up to 200 passes waiting for artwork->isFinished(), and that probably never becomes true when the artwork sits under the page. The window does not work this way: no page covers the catalogue there.

The fix is to add the artwork after the page so it lands on top, and to leave a comment in the fixture explaining why. The page still takes the artwork pointer in its constructor, so the artwork has to be created first. Only the addView call moves. The CoveredView added below both should still count as covered by the page. The tests should show that the artwork finishes within the pass limit and that the cover check still holds.